The map key handler and its tests refer to the F2, F3 and F5 keys by bare virtual-key numbers, defined locally in several files or written inline with comments. Give these keys one shared definition alongside F1 and F8, so the codes live in one place and the tests read clearly.

Right now HandleMapKey compares against Vk::F8 for Options but against file-local constants kF2, kF3 and kF5 (113, 114, 116) for Status, AreaList and Save. The map key test file repeats those constants and also adds its own kF8, and the screen tests pass raw 114, 113 and 116 with trailing comments. The Vk namespace already has F1, F8 and F12, so the simplest fix is to give it F2, F3 and F5 with the same values. It fits better than a shared header of "k" constants, because callers already write Vk::Escape and Vk::F8.

Once Vk has them, I drop the local constants and switch every comparison and test input to Vk::F2, Vk::F3 and Vk::F5. I keep the values unchanged so behaviour stays identical. The existing tests already check that each key maps to its command and that F5 is refused outside town, and they still should pass. One screen test still presses a raw 119 for F8, which is worth tidying later.